The filter can only work on one channel at a time, so signal shared by every electrode (mains pickup, movement, reference drift) passes straight through the band-pass and hides small spikes. Users want to subtract a common reference before filtering: the per-sample median or mean of a chosen set of channels, given as --reference-channels on the command line or in the filter settings. The choice must be saved and reloaded with the calculation and appear in its expression text. It must also be rejected when a reference channel does not exist or is sampled differently from the filtered channel.

Today FilteredSamples reads raw floats for its own channel and subtracts `reference_`, which is the block's first sample, before the forward filter sees them. `ReadRecorded` does the availability sum itself: the channel's available ticks minus `from`, clamped to `count`. `Start` calls it with a null output purely to ask whether a sample exists at `forwardEnd_`, then reads sample 0 to set the offset. Nothing takes in another channel, so common-mode signal can only be filtered, never removed.

The spec needs a list of reference channels and a flag choosing median or mean. Each referenced sample is then the channel's value minus the median or mean of the reference channels at the same tick. I'll separate three things. The first is `Existing`, which says how many samples exist now from `from`: the minimum over the channel and every reference channel, because on a growing recording a reference channel can lag. The second is `ReadReferenced`, which reads and subtracts. The third keeps `ReadRecorded` as a thin layer that subtracts the block's first referenced value. I'm renaming `reference_` to `origin_` so "reference" means only the channels. I considered letting `ReadRecorded` keep its null-output probe, but with several channels to read that probe gets muddled. `Start` can call `Existing` directly and take its origin from `ReadReferenced(0, 1, ...)`. Subtracting the origin after referencing keeps the old property that a constant offset changes nothing.

Inside `ReadReferenced` I'll read the channel first. Then I'll read each reference channel into one flat buffer laid out channel by channel. The result is trimmed to the shortest read, in case any channel returns fewer samples than asked. Median uses `nth_element`. For an even count it averages the middle element with the largest one below it, which after partitioning is the other middle value. It reorders the small per-tick vector, which is harmless because that vector is refilled every sample. An empty reference list, or a read of nothing, returns the plain values so the unreferenced path behaves as before. Duplicates and the channel itself are allowed in the list. A channel referenced only to itself should come out as all zeros.

Validation belongs in two places. `Open` should return E_INVALIDARG if any reference index is not a channel in the context, alongside the existing start-tick and band checks. `FilterCalculation::Problem` should give readable messages: that a reference channel does not exist, counting channels from 1, and that a reference channel is not sampled like the filtered channel in some block. The second check compares sample interval and tick count per block, since subtracting tick by tick only makes sense when they match.

Other pieces follow from this. The expression text gains the reference mode and the `chN` list, but only when references are set, so existing expressions read the same. Saved settings gain `reference` and `median_reference`, and loading defaults to no references and median, so older saved settings still load. The command line needs a channel-list parser accepting forms like 1-4 or 1,3,5-8 from 1. The header needs the new members, the declarations and updated comments.

A test should build a recording where five channels carry the same signal and two of them add distinct extras. One electrode adds a short spike and another adds a ±7 alternation, so the median of all five is exactly the common signal, and the mean of two clean channels is too. Both results should then match filtering the spike alone, within a small tolerance. I'd also pin down a save and load round trip with a mean self-reference, the expression text `Filter(ch1, 300, 0, 3, 1, 2, ch1, ch1)`, an all-zero output for the channel less itself, and that a garbage load leaves the loaded spec unchanged.